The texts sources do not follow a single layout. Some lines run past the column limit that the rest of the code keeps to. Some functions are squeezed onto one line. Short switch cases put the return on the same line as the label. Trailing comments on neighbouring members do not line up. This is a pure formatting cleanup, with no change in behaviour. It matters so that reviews and later edits show only real changes and do not fight the formatter.

The code behaves correctly. It just does not match what the formatter produces. In this file, `date_kind_word` puts each case label and its return on one line. The bodies of `with_text_kind`, `has_non_ascii` and the `new_local_text` signature are single lines longer than the wrapped lines elsewhere, which break at roughly 100 columns. The header that goes with this file has the same issues. Its one-line inline helpers such as `charset_class` and `charset_variant` need expanding. The trailing comments on `ReceiverEntry` and in `outgoing_options` need to line up. The declaration of `new_local_text` has to wrap the same way as its definition. The receiver parsing file, the identifier file, the date header and the character helpers need the same pass.

I apply the formatter's output as it comes rather than hand-tuning each line, because a hand-made layout would drift the next time someone runs the tool. I keep every token unchanged. The awkward wrap of `<< kind_flags::kKindShift` in `with_text_kind` is simply what the tool produces, and the expression keeps its meaning. Tests need no changes. The existing tests should still pass unchanged, and the useful check is that a fresh format run over these files reports nothing left to do.